The program writes plain copies of a record's picture, such as TmpFile.jpg, TmpFile.bmp and the Help.mht page, into the program folder beside the encrypted catalogue. If the program is killed, those copies stay there and can be read. Their place also means the catalogue's folder never stays clean. The working files should live in a temporary location of their own, away from the catalogue. The viewer tests should say where those files are expected. Until they do, nothing guards the move, and a later regression that writes them beside the catalogue again would pass unnoticed.

Today the Viewers tests build every working-file path with folder.file(name), which is the program folder the fixture sets up. The editor and paint-program test expects services.shellOpens[0] and services.paintStarts[0] to equal folder.file(c.file). It reads the written bytes back from there and expects the web browser's LocationURL to point at that path. The refusal test builds its expected message around the folder path of TmpFile.jpg. The bitmap test reads TmpFile.bmp from the folder. The help test reads Help.mht from the folder, and exists() checks the folder too. Each assertion holds the old placement in place.

The cause is that the program's own temporary-file naming resolves into the program folder. I am moving that naming to a separate temporary location. The tests need one helper that answers the same question the program does: where does a working file of this name go? I am adding temporary(name) to the shared test support, probably next to folder.file, and using it everywhere a working file is meant. I could point the tests at a hard-coded system temp directory instead. That would copy the program's decision into each test, and it would break whenever the program's choice of location changes. A single helper keeps one definition. Plain folder.file stays for things that really belong in the program folder, such as the catalogue itself, the gallery, and the user's own files in the adding tests.

In this file the change is mechanical. exists() goes through temporary(name). Every write, read, delete and expected path for TmpFile.*, for c.file and for Help.mht goes through it as well. That includes the file QString used to build the two "Cannot open" messages, so the messages now name the temporary path. The expected URL from QUrl::fromLocalFile is built from the same path, so the browser check follows automatically. One edge case needs care. The test that pre-writes an older, longer file of the same name must pre-write it in the new location. Otherwise it no longer checks that the stale file is replaced whole rather than partly overwritten.

Other tests use the same pattern and need the same treatment. The save-dialog tests check that the JPEG path leaves TmpFile.bmp behind, and they use a stale TmpFile.png that cannot be deleted. There, a local variable named temporary would shadow the new helper, so I am renaming it to stale. The password tests have the same clash in the log-in cancel test, where it becomes leftOver. In the stale-file case, the expected message text must quote the new path.

A new test should pin down the reason for the move. While the log-in window is open, nothing of a record has been read. The program folder holds nothing but Quillmere.mdb, no picture is shown, and the name field is empty. Cancel must leave the folder just as clean. The right password must show the first record the usual way, with TmpFile.bmp existing at temporary("TmpFile.bmp"). This checks the location and the timing together.

I still need to look at the program-side code that builds these paths. All callers should share one function, including the Help.mht writer, the bitmap decode for display, and the unload cleanup. If any of them still uses the program folder directly, these tests should catch it.